When the user clicks the time bar to pick a section, the player cues that section, but nothing in the time-bar tests checks that the score is told to follow it. The score should move to the chosen section on every such click. When no song is loaded, the click picks nothing and the score should not be told anything. This needs tests, so that a regression in score following gets caught.

The TimeBarClicks fixture builds a PlayerHost from a Controls aggregate. It already hooks two callbacks: a mayPlay predicate, and a callback that records the shown movie into shownMovie. The click tests check the time bar value, gToSection and the engine's apparent position, but none of them checks whether the score was asked to show the chosen section. I'm adding a third callback to the Controls initializer that takes a section index and pushes it onto a new vector member, scoreFollowed. This fits the existing pattern of recording side effects through lambdas. I'll use a vector rather than a single int, so the tests also catch a repeated request or a request for the wrong section, not just whether the callback ran. This assumes Controls has, or is getting, a slot for that callback in that position. I need to check the PlayerHost header and whoever fills Controls in production so they pass something real.

For the tests, AClickChoosesTheSectionUnderTheMouseAndCuesIt should pin scoreFollowed to exactly one entry, section 2, matching gToSection. WithoutASongAClickChoosesNothing should leave it empty, since no section was chosen. I'm leaving the loop-mode and gap cases alone for now. The gap case, which chooses section zero, probably follows the score too, but I'll confirm the intended behaviour before asserting on it.